When the browser shows a local page that belongs to a project, the project tree should select that page, so the tree always points at what the reader sees. Any window that holds the project tree should get this, not just the main window.

The tree already finds a page item by its file through FindPageByFile and selects it with SelectNode. What it lacks is a way to start from the browser's address. Mapping an address to a tree page is tree knowledge, and the main window is being split into smaller command objects. So I give CProjectBar one entry that takes the address string, and the main window, or a test window with no browser, can call it. The main window probably did this mapping itself before, so its own copy needs a look and should go. The tree also follows the headers that now live in common/ instead of app/.

Only local content can match a page. A file URL goes through QUrl::toLocalFile. A bare string starting with '/' is taken as a path as it is. Anything else, such as an http address or an empty string, is ignored. A bare path can still carry "%20", so I turn that into a space before the lookup. If no page matches, the selection stays where it was. I pass false to SelectNode, probably so that selecting the page does not set off a new display of it. Tests should check three things: a file URL whose path has spaces selects the right page, a bare absolute path works too, and a web address or an unknown file leaves the selection alone.